Several QTest data tables spread a row over two lines whenever the row streams two plain string literals in a row. This makes the tables hard to scan and compare. Each such row should read on a single line, and what the tests check should not change.

In the data function for the save test, the "written" column is a QString. Every row streams a bare literal for "change" and another bare literal for "written", and each of those rows is broken so the expected extensions sit on a second, deeply indented line. The same pattern appears in the help-topic, budget CSV and keyboard tables. Rows whose last value is not a bare literal, such as line + "0,00" or HelpTopics::contents(), already stay on one line. So the break probably comes from the formatter's handling of two adjacent string literals after <<, not from the row length.

I will wrap only the last value in QString(...), so the pair is no longer two adjacent literals, and leave the first column as it is. QTest converts a const char* streamed into a QString column to QString, so the stored data should stay the same. The rows, their names and the expected strings must match character for character. A very long row may still be broken, and that is fine. Nothing else needs to change. Running the existing data-driven tests, with their row names unchanged, should be enough to show nothing moved.